The clipboard test for text retries depends on another program's 20 ms hold ending while the text write is still retrying. That makes the result hinge on thread scheduling. I want a test that pins down the retry behaviour without racing a timer, so it fails only when the retries change.

Today the test creates a `ClipboardHolder` that releases after 20 ms and expects `write_clipboard_text` to succeed and read back. It then opens a second 20 ms holder and expects `copy_file_to_clipboard` to fail with "无法打开剪贴板". The first half only passes if the hold ends inside the window the retries cover. On a loaded machine the holder thread may wake late, so the test checks timing luck more than the retry logic. The file-copy half largely repeats the earlier test, where a copy fails at once while the clipboard is held.

Instead, I keep the holder open indefinitely and expect the text write to fail. I time it with `GetTickCount`. Eleven attempts with ten 5 ms pauses give 50 ms, but I assert at least 45 ms. That leaves slack for the tick counter's coarse resolution, and the unsigned subtraction also survives wraparound. I set no upper bound, because load could stretch the run. A comment notes that a copied file tries only once. With the 20 ms holds gone, `hold_ms` can probably come out of `ClipboardHolder` so it always waits on `release_`. I still need to check that no other test passes it a hold time.